Leaving or quitting a table can write stale or surprising data. If a script still holds a left table and it is released only after the same game has been resumed, played and left again, the old table can write its layout over the newer one, even into whichever player's folder is current by then. Leaving while the pieces still fly in, quitting at that moment, and the cheat keys under dialogs also misbehave around the start help. The player's latest layout must survive, and the help must come once, over the table, and be recorded only when actually shown.

Today the game window's destructor always calls SettleTable, and KeepGame settles the table and saves the layout. A table the player left but a script still references outlives its leaving. When it finally goes, it settles again, and the puzzle's release probably writes the layout again. By then the same saved game may have been resumed on a new table, moved and left, so the late write clobbers the newer layout. If another profile became current in between, the write can land in that player's folder. The fix I want is for a kept table to write nothing on release. A new table for the same puzzle should re-arm the puzzle's own write, so the layout flag has to live on the puzzle and be reset in the CGameWindow constructor.

The fly-in is the second source of trouble. SettleTable calls Finish on an unfinished start arrival, and Finish brings up the start help. That suits leaving, where the help should appear over the table while it is still the main window and before the menu opens. It is wrong at quit, where no dialog should run and the help must stay unseen. It is also wrong in the destructor of a table that was never shown. So I split landing from finishing. Finish lands the pieces and offers the help, while a plain landing lands them and marks the arrival finished. KeepGame and a new KeepGameAtQuit pick between the two, and the application's Deinit should call the quit variant.

A help run from inside the arrival's own Update, or from a cheat key, can reset m_StartArrival underneath the caller. DoUpdate and SettleTable should therefore hold a local shared_ptr, and DoUpdate should reset the member only if it still points at the same arrival. The window manager also has to cope with a modal dialog run from OnClose during a switch. The switch must complete once, and the dialog must run over the old main window. That is its own test on the window stack side. The cheat key handling in the game window still needs a look, so that keys do nothing while a dialog is on top and "W" lands the fly-in before joining anything.

For the tests, I extend the TableFlow fixture rather than write a new one. Subclasses get hooks for extra windows and extra settings XML, and empty bodies are skipped when parsing. Before the pieces fly, the fixture records the groups' starting places, so a test can check that leaving during the fly-in writes landed positions. A Play helper starts any puzzle and waits for the table, so one test can run two tables of the same state in sequence.

The late-release test runs twice, once with the same player and once with another profile current at the release. Each run leaves a script-held table, then plays and leaves a second one with a moved piece, then drops the script reference and collects garbage. It checks that the file still holds the newer places and that nothing appears in the other player's folder.

A FirstGame fixture adds a minimal start help window and turns on cheats, and the test starts mid fly-in. Its tests pin down several things. When the player leaves, the help is shown exactly once, over the table, with one extra modal run, and the main menu comes after it. Quitting runs no dialog, keeps the landed layout, and leaves the help unseen in memory and in hints.xml. Cheat keys pressed under the help or the options join nothing and add no record. "W" on the table shows the help before any piece joins, and then finishes the puzzle with one new record.